The Recalculate unit tests have grown heavier than they need to be. They carry a hand-written printer for DisplayState that must be updated whenever the state gains a field. Every result check repeats the printed state. The invalid-input test checks the inputs one field at a time, so it misses any field it does not list. Two tests also probably repeat what other tests already cover. I want a smaller, focused test file that still fully checks the invalid-input behaviour, with less test code to keep in step with DisplayState.

Today the file defines PrintTo for DisplayState inside the fuelix namespace. It writes the capacity, both octane texts, both sliders and all result captions on one line, and shows the alignment as "(centre)" or "(left)". Each of the five EXPECT_EQ calls in expectResults streams testing::PrintToString(s) after it. The printer names every field by hand, so adding a field to DisplayState means editing the test file as well, and forgetting to do so goes unnoticed.

The invalid-input test builds three states with one bad input each: capacity, tank octane or pump octane. For each one it copies the state, calls Recalculate, runs expectResults against Invalid, and then checks five input fields one by one (TankSld 30, PumpSld 60 and the three texts). This still leaves gaps. A field not on that list could change and the test would pass. It also calls Recalculate directly, while the other tests go through run.

I will write the expected state instead of listing fields. I copy before, set TankValueLbl, PumpFullLbl, PumpValueLbl and FinalOctaneLbl to "???", set PumpFullLblAlignment to Centre, and compare it with EXPECT_EQ(run(before), invalid), streaming bad so a failure says which input caused it. This relies on operator== for DisplayState, which the design-time test already uses, so it exists. The whole-state comparison pins everything at once: the four captions, the alignment, and every input staying as it was, including fields the old list never named. I could have kept the field checks and added the missing ones, but that is the same maintenance problem again.

Without PrintTo, a failing whole-state EXPECT_EQ probably falls back to gtest's byte dump, which is harder to read. I accept that. The bad value in the message narrows a failure to one case, and the other tests still go through expectResults, which compares individual strings and prints them readably. So I drop the printer, the <ostream> include, and the PrintToString suffixes together.

I also remove DesignTimeStateIsItsOwnResult and ComputesFromTheCaptionsItWrote. The first checks that the default state gives 8.2, 8.2, 8.2, 95.5 with left alignment and that recalculating it changes nothing. The second holds the rounding case where 16.4 × 0.75 is 12.299999999999999 but the free space must come from the caption "12.3". It also covers 50/50 and the 33/33 on capacity 10 case. I believe the form-level typing tests already produce results such as "6" and "95.5" from typed capacities. Before deleting these I still need to check that the default-state result and the "12.3" rounding case are covered somewhere else, and keep them if they are not.

What remains should still pin down a few things. The free space is centred only when it is exactly zero. Any invalid capacity, tank octane or pump octane gives "???" in all four captions with centred alignment and leaves every input untouched. The bad string must appear in the failure message. Helpers such as with, run and Invalid stay as they are, and expectResults keeps its five comparisons without the extra output.